After idling, undoing a swapped-out step still maps new pixel memory. The reserve prepared in the background should be large enough to cover the whole read-back, even when tiles cut at the picture's edges fill the blocks unevenly. Otherwise that reserve does not do its job.

Today `PixelsToReadBack` reports the store's total pixels (`FTiles->Pixels()`), so the reserve is sized to that sum. `ReadBack` does not use memory that way. It packs tiles in order into blocks of at most `BlockPixels` each, and starts a new block whenever the next tile doesn't fit. A block can therefore leave a tail unused, and edge tiles of odd sizes make the gaps larger. The number of blocks needed can be higher than the total pixels divided by `BlockPixels`. When that happens, `TakeBlock` runs out and `ReadBack` falls back to allocating its own block. I could over-reserve by some margin, but the exact count is cheap to compute from the same packing rule.

So I move that packing into one place, `BlockStarts`, which both `ReadBack` and a new `BlocksToReadBack` use. This keeps the count and the actual allocation from drifting apart. The first tile always starts a block, so a large first tile never produces an empty leading block. `ReadBack` computes the tile offsets before the try block and sizes each block from the offsets of its run of tiles. `PixelsToReadBack` becomes the block count times `BlockPixels`. Its comment should say that the ends of blocks the tiles leave unused are given back. The test should use a 1000×700 picture, idle until the memory size stops growing, then undo under `TPixelBlockFaultScope` and expect no hits.